Limits that the tool prints for a parameter are not always accepted when typed back. A float slider's range and default are shown to six significant digits, so a limit can print rounded past its real value, and a limit held as a float can sit on the other side of the typed decimal. The refusal can then read "takes values from 0.1 to …, not 0.1". Angle limits held in 1/65536-degree steps have the same problem. Large whole limits print in exponent form, such as 2.14748e+09. Every printed limit should be exact, and typing it back should work.

Today `number_text` writes a double through a default `ostringstream`, which gives six significant digits. `check_range` compares the parsed double against double limits. For `PF_Param_FLOAT_SLIDER` the limits `fs_d.valid_min` and `valid_max` are floats widened to double, while the user's input stays a full double. `describe_parameters` streams the float default and range directly, also at six digits. So there are two faults. The printed number can be a rounding of the limit that lies outside it, as with some limits of seven or more digits. And even an exact decimal like 0.1 is not the float 0.1f, so a min of 0.1f refuses "0.1". The error message then shows both numbers as identical text, which looks absurd.

For printing I want the shortest text that round-trips in the value's own type. `std::to_chars` without a format does exactly that, so `number_text` gets a float overload, and the float slider's default and limits in `describe_parameters` go through it. Shortest-form output would still write 1000000 as "1e+06". So whole doubles below 1e15 are written in fixed form, which keeps integer limits and pixel counts legible. A 400-byte buffer covers fixed output of any double that passes the guard. I also need `<limits>`.

For accepting values, I considered loosening the comparison by an epsilon, but any epsilon is arbitrary. The cleaner rule is to compare the value as the host would store it. `check_range` becomes a template that takes a separately rounded value for the comparison and the original for the message, so the refusal quotes what the user typed. The plain double form simply passes the value as both.

For floats, the rounding is the nearest float. A bare `static_cast<float>` of a double beyond float range is undefined, so `to_float` maps anything at or past the halfway point between FLT_MAX and 2^128 to a signed infinity, since that is where rounding overflows. The comparison against the float limits then refuses huge inputs cleanly. A value that only rounds to the limit can still be slightly past it as a double, so I clamp it to the limits before `set_float`, and the store holds exactly the limit.

For angles, the rounding is to 1/65536 degree. I move the ±32767 overflow check ahead of the custom-limit check. That way an out-of-range value gets the overflow message first, and the rounding only ever sees values the host can represent. The angle default in `describe_parameters` still streams `fixed_to_double`, and I leave it as it is.

Tests should check several cases. A float slider whose limits are not exact decimals must accept its limits typed exactly as `describe_parameters` prints them. A value just past a limit must still be refused, with the typed text quoted in the message. An input like 1e39 must be refused rather than cast. An accepted near-limit value must be stored as the limit itself. A large integer limit must print in full digits. And an angle limit with a fractional 16.16 value must be accepted when typed back from its printed form.